The items CLI test fixture builds its own scaffolding. It makes a temporary folder, runs `create` against a library database, and carries private helpers to run the CLI with `--db`, execute SQL and read query output through sqlite3. Other CLI test suites probably need the same setup. This fixture should reuse one shared library-backed CLI fixture so the setup lives in one place and stays consistent.

Right now ItemsCliTest derives from ::testing::Test. It owns a TempFolder and converts its path with sjisToUtf8 to form the folder and the Quillmoor.db path. Its constructor checks that `cli("create")` exits with 0, then seeds main_table and favorite_table. It also defines three helpers. `cli` appends `--db '<db>'` to the arguments and calls runQuillmoorCli. `sql` runs sqlite3 through std::system. `query` uses popen and collects the output one character at a time. None of this is specific to items. Any CLI suite that works on a created library would copy it, and the copies would drift. I want to derive from a shared qm::test::LibraryCliTest in tests/cli/library_cli.h and keep only the item-specific seed rows in this constructor.

The base class has to give the same things the tests here rely on: the created database, and `cli`, `sql` and `query` with the same signatures and behaviour, plus `folder`/`db` if any test body touches them. I still need to check that library_cli.h exposes these as protected or public members with those names. I also need to check that its constructor runs `create` before the derived constructor inserts rows, which holds if creation happens in the base constructor. The `using qm::test::CliRun` stays, because the tests still read `exitCode`. The encoding.h include probably stays too, in case test bodies use it. The existing TEST_F cases then show whether the refactor preserves behaviour; no new test is needed.